If something that is not a regular file sits under the suspend file's name, such as a FIFO, startup hangs. It waits for a writer that never comes, so the run never begins. A FIFO or a folder under that name should be ignored. The run should start fresh without asking whether to resume, and solve normally, the way it does when no suspend file exists.

Today resumeFromSuspendFile calls std::fopen on suspendFileName with "rb" and only then runs fstat to check S_ISREG, returning FRESH if the check fails. The check comes too late for a FIFO, because a blocking open of a FIFO for reading waits until some writer opens the other end, so the process stalls inside fopen. A directory probably gets past fopen or fails it harmlessly, and the S_ISREG test already turns it away. I also considered calling stat on the name before opening. That still leaves a window where the name can change between the check and the open, and it does not take the blocking open out of the path.

My plan is to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the descriptor, reject anything that is not regular, and only after that wrap it with fdopen into the OpenFile. Every failure path must close the descriptor, including fdopen failing. The fill of info stays, because readSuspendFile still needs st_size. I will keep O_NONBLOCK on the regular file, since it probably has no effect on reads of one. A test should create a FIFO and, separately, a directory at the suspend path. It should check that the run exits 0 within a time limit, never prints the resume question, and still reaches the 11-move answer.